Writing a Roamwise archive (and a DL7 export) over an existing path goes wrong in several cases. If the path is a FIFO or some other non-regular file, it gets moved aside to a .bak name and replaced. If the file may be written but its folder may not, the export fails even though the file itself is writable. Every failure produces the same bare "Cannot create file …" message, with no reason from the system. Exports should write only new or regular files, should still work in such read-only folders, and should say why they failed.

ReplaceArchiveFile currently makes its own hidden temporary file in the target folder. It names the file with a random suffix from QRandomGenerator and tries up to 16 times to open one as NewOnly. It writes the bytes, copies the old file's permissions, renames the old file to the .bak name and renames the temporary file into place. Any failure goes through CannotCreate, which throws a fixed message. Nothing checks what kind of file sits at fileName, so a FIFO is simply renamed to pipe.bak. Every step needs write access to the folder, so a writable file in a read-only folder cannot be updated at all. The error text drops errno, and a full disk or a size limit reads the same as a missing folder.

The DL7 export has the same need and uses QSaveFile, which also leaves the error reason unclear. Rather than fix two copies, I am putting the logic in one platform::sys helper, ReplaceFile. It refuses anything that is not a regular file or a link to one. It writes through a temporary file and rename, and it falls back to rewriting in place when the folder is shut but the file is writable. An optional backup name keeps the old file, but no backup can be kept in the in-place case. The helper returns a small result carrying a Create or Write failure kind and the system's reason, and it builds the message, so ReplaceArchiveFile shrinks to computing the backup name and throwing ERoamwiseImport with that message. The DL7 side switches too. Its cleanup after writing nothing should only delete a regular file, hence RemoveRegularFile.

The existing test that the replacement keeps the file mode has to keep passing. The new test should cover four things. A FIFO is refused with "(not a regular file)", stays a FIFO, and gets no backup. A file in a 0555 folder, written by another user, gets the new content. A file size limit yields "Cannot write file … (strerror(EFBIG))". No temporary files are left behind in the folder.